When canonicalizing labels, the loader builds its list of e-nodes in a freshly reserved, paged vector, even though the e-graph has already reserved room for its own added e-nodes. So the same large memory is brought in twice. The loader should fill the e-graph's own reserved room instead, and a test should show the block moving out and coming back.

Right now `canonicalize_labels_with_stats` calls `reserve_paged` on a local `enodes` vector sized to `n + n / 4`. The comment notes that this vector may become the e-graph's own list of added e-nodes. Meanwhile `EGraph::reserve` has already paged in room for `added_`. So we pay twice for pages we only need once. My plan is to let the e-graph hand out its empty `added_` by `std::exchange` and have `add_all_distinct` take that same vector back. Hand-out is refused with an `InternalFault` unless `added_` is empty, so nodes cannot be lost. If the distinct load is refused, `enodes` keeps the room and the e-graph has none left. That fallback path then has to call `reserve(n + n / 4)` again before adding nodes one by one.

The test I want covers the full round trip. It reserves 20000, takes the room, and checks the result is empty with capacity of at least 20000. It then fills it with a 10000-node distinct graph and records `data()`. After `add_all_distinct` succeeds, it checks that `added(0)` is that same block, that the count is 10000, and that a second take now throws.